The benchmark does not measure the program as it really runs. It builds a process source for its own cases and a second one for the main window. Each source keeps files open between scans, and one source takes most of the program's file budget. The second source therefore has to open its files again at every scan. That makes its timings too slow and mixes two code paths. The ListProcesses cases also rebuild their row texts from nothing on every fill, while the window keeps them between fills. Both should match what the window does, so the numbers can be trusted.

Right now main() calls MakeSystemProcessSource() once for `source`, which the scan and ListProcesses cases use. A little later it builds a ZervaPlatform and calls MakeSystemProcessSource() again for the window. Each ProcfsProcessSource keeps up to KeptFilesBudget files open between scans, within the program's hard limit. That budget is being raised from 16384 to 32768 so it covers both files of 16384 processes. A single source then takes most of the descriptors the program may have. Whichever source comes second finds little room left and falls back to opening files per scan. So "full refresh" and the other cases would each time a different path from the one the real program takes.

My fix is to build the platform first. I put the one system source into `platform.processes` and keep a raw `ProcessSource* const source` from `.get()` for the cases. Then I move the platform into the window as before. Moving the unique_ptr keeps the object where it is, so the pointer stays valid for as long as the window lives. The window lives to the end of main, past the runs. I could give the window a non-owning source or build a shared one, but either would need changes to ZervaPlatform. One owner plus a borrowed pointer fits the existing interfaces. The one-off snapshot that counts processes now goes through the window's source too. That only warms its kept files, which is realistic. The line setting `refreshIntervalMs` to a day stays, just without the second source built next to it. I will add a comment that says why there is only one source, so nobody splits it again later.

ListProcesses now takes a pointer to row texts kept between fills, which is what the window does. The benchmark should pass one object that lives across all its ListProcesses cases. That way repeated runs measure the steady state and not a cold rebuild. This needs the process/row_texts.h include. All four ListProcesses cases get `&texts`, and the floor, scan and trust-pass cases stay as they are. One thing to keep in mind: the trusted lists differ between cases, so the cached texts must stay correct when the trusted list changes. That depends on how ListProcesses invalidates them, which I still need to check.

To check the work, the benchmark should show that a source scan on the shared source keeps its files. One way is to see that the number of open descriptors stays steady across runs and does not churn. A test of ListProcesses should pin down that filling with a reused row-texts object gives the same rows as filling without one, including after the trusted list changes between fills.